Several player features stop working when a rig (several sensors played together) is playing. Shift+click only prints "play one sensor (STORE.zarr/NAME) to measure in space". A plain click does not follow the pixel in "Pixel over time". W refuses to export the marked range and points to the exporter instead. Rig users should be able to measure between points of any sensors in the rig's shared space, follow a clicked sensor's pixel over time, and export a marked range.

Today `printRigClick` returns nothing. It works out the strip and row from y, prints the sensor's value and throws the position away, so the player has nothing to pass to `selectPixel`. I am making it return true with the strip and the row inside that strip. A click on the name band (row below zero) or outside the image returns false. A sensor without a whole frame still prints why and returns true, so the strip is still selected. I am also replacing the old `strip < 0` bound with `y < 0`. For measuring, `takeMeasureClick` gains an optional pose. With a pose it places each point through `placePoint` and skips the check that both pixels lie in one recording, because posed points share the rig's space. Shift+clicks only make sense in the Undistorted section, since its pixels are the point cloud's, so the player refuses them in the Original section. When there is no pose, the single-recording behaviour must stay exactly as it is.

The rig state is held inside its own file. So rather than letting the pixel history and range saving reach into it, I am exposing small accessors: a member's frame for rig frame k, reading that frame, and its name, tint, pose, playback and shown frame. Frame saving, `saveRigFrame`, leaves this header, probably for a separate rig saving module. The pairing of members is factored into `rigMembersNow` so that both picturing and these accessors use the same pairing. Tests should pin down the strip and row arithmetic with its false cases, a measure across two posed sensors, and the unchanged refusal across recordings when there is no pose.